Today each platform's start-up program builds the game session itself. It loads the font from beside the program, picks the level and start point, and tells the player when the font file is missing. This means every port has to repeat the same steps and can drift from the others. The shared start-up rules should make the whole started game, font and session together, from the command line and the program's folder. Then a platform only enters the project folder, reads the command line, and either writes the first frame, plays a script, or opens the window.

Right now the header offers StartLevel and StartPoint. StartLevel reads the test level from the project settings file when the editor's program runs and returns 0 otherwise. StartPoint gives the command line's start point only for the editor's program. The Qt StartGame then does the rest itself. It loads pictures::Font from programFolder joined with kGameFontFile, builds the GameSession with kStartedProjectFolder, and calls session.tell with messages::missingFile when the font is missing. Any other platform has to copy that whole sequence, including the missing-font message, and that is the part most likely to get lost.

I plan to replace StartLevel and StartPoint with StartSession(commandLine, programFolder), which returns both the session and the font it draws with. The session holds a raw pointer to the font, so the font has to live at least as long as the session. I'll keep both in one struct as unique_ptrs: a moved struct then leaves the font's address unchanged, and the session's pointer stays valid. When the font file is absent, the font pointer stays null and the session still gets built, so the game plays without text. The missing-file message names the font path in UTF-8. The step-3 comment in the header needs rewording to match.

The Qt start code then uses *game.session for WriteFirstFrame, PlayScriptFile and GameWindow, and it no longer needs the engine_messages, font or optional includes. A test should check the exported "Запуск.exe" plays the whole game and "3d.exe" plays the test level. It should also check the first frame matches a session built with kStartedProjectFolder from inside the project folder, because the messages name files relative to that folder.